The process and GPU sensor readings are spelled out field by field in several places: the struct that holds the last sampling point, the GPU-Z reader class, and the per-frame sample. The sampler copies them one member at a time. Adding or retyping a reading means editing every list and every copy, and a missed field fails silently. The GPU-Z capability and state flags are also stored as 32-bit integers, so callers compare them against zero. Each group of readings should be defined once, and the yes/no flags should be true booleans.

Today LiveReadSamplers updates the process info and copies CPUUsage, ThreadCount, PhysMemMB and VirtMemMB into SamplerReadings one by one. When GPU monitoring is on and a CGPUInfo exists, it calls ReadSensors and copies GPULoad, VideoEngineLoad, MemoryUsed, MemoryDedicated and MemoryDynamic the same way. ApplySamplingPoint repeats the process fields into a FrameSample. The field lists in SamplerReadings and CGPUInfo are kept by hand, with matching types. Nothing enforces that they agree.

I will give each group a single definition: a process-readings base and a GPU-readings base, both placed where CGPUInfo can reach them through measure/Statistics.h. SamplerReadings becomes an empty struct inheriting both. CGPUInfo inherits the GPU one and drops its own copies of the five sensor members. Each copy then becomes one assignment through a reference to the base, which copies exactly that base's members. I prefer this to a helper that copies named fields, because a helper would still need updating whenever a field is added. For this to compile, CProcessInfo and FrameSample probably need to derive from the process-readings base, and I need to check that they do.

The GPU fields in FrameSample are still gated on monitorGPU. They stay as individual assignments that write zero when monitoring is off, so FrameSample should inherit only the process base. Assigning the whole GPU base would break that gating. Copying CGPUInfo through the base copies only the sensor values, not the Has flags or strings, which is the behaviour I want. The process fields now precede FrameNumber, FPS and FPSAverage, which is harmless because they are distinct members.

Turning HasVideoEngine, HasMemoryUsed, HasMemoryDynamic, HasMemoryDedicated, WindowFound and SharedMemoryOpen into bool lets WithGPUFacts drop its != 0 tests. The test constructor takes a bool for windowFound, and the window search stores a bool. Every site that writes 0 or 1 should switch to false or true. Tests should confirm that every process and GPU field reaches SamplerReadings, that a stored sample carries the process values, and that its GPU values are zero when monitoring is off.